When a calendar's date range is narrowed, the old selection is re-applied. If MaxSelections was lowered after that selection was made, the re-applied selection can be refused. The selection then keeps days outside the new range. Applying a range should leave only in-range days selected, or nothing at all.

ApplyDateRange re-runs InternalSelectDates on FSelectionFromDate..FSelectionToDate when a selection exists. It then trims selected days before `first` and after `last` with InternalRemoveSelection. InternalSelectDates probably clamps to the range and respects MaxSelections. So if MaxSelections was lowered since the range was selected, it can refuse even the clipped part. The selection bounds are then left where they were, possibly outside the new range. The trimming only removes days, so the selection bounds can still point outside the range.

The fix is to check InDateRange on both bounds right after re-selecting. If either bound falls outside, I clear the selection with InternalSelectDates(0, 0) and OR the result into `changed`. Clearing is better than trying to pick a smaller in-range subset, because that choice would be arbitrary. I should check whether the focus day also needs to be kept in range. A fuzzer test should mix keys, MaxSelections and date ranges, and check that the focus day and the selection stay shown and in range.